When a firmware flash is interrupted, the stop report has to say truthfully whether the relay was already asked for new firmware. Today that answer comes from a status line the update prints just before it sends FWUP, not from whether FWUP was actually sent. That status line also reports programming before anything has gone to the relay. The update itself should say whether FWUP went out before a stop, and the premature status line should go away. The report then tells the user correctly whether they must flash again.

Today `FirmwareUpdate::Program` calls `Status(ProgramStatus(0))` before it sends FWUP, and `Flash` treats any status callback as proof that FWUP went out by setting `m_requested`. `StopReport` then picks between `StoppedBeforeChange` and "after FWUP, before the first block" from that flag. That is indirect. The flag records that a line of text arrived, not that the request was sent, and the early status line reaches the user as if programming had begun. The stop report, though, takes its `status` text from the pass result, not from that channel.

I'd rather the pass result carry the fact. `PassResult` gets a `requested` field, meaning "stopped before the first block, but FWUP had gone out". `Program` sets it on its early return after the FWUP exchange, and the early `Status` call goes. In `Flash` the status callback goes back to just storing text, and `m_requested` goes. `StopReport` takes the whole `PassResult`. It reports "before change" only when `m_pass == 0` and the result is not `requested`. When `m_pass` is already set, the flag doesn't matter and the report falls through to the block-position wording built from `result.status`. That covers a stop after the verify pass's FWUP, where the programming pass already ran.

A test on the simulator should pin both stop points. A stop at the second look, after the programming pass's FWUP, should give `Stopped`, an empty status, `requested` true, and FWUP as the only frame sent. A stop just after the verify pass's FWUP should give the programming-ok status, `requested` false, and FWUP as the last frame, after the first FWUP and every block. Those frame counts show that no block of the stopped pass went out.